Nothing today checks what happens when a bounding-box frame is asked to resize itself to a bounded frame that another thread is holding. The resize should give up with its usual "Info: Cannot lock the bounded frame object." message. It should leave neither the bounding-box frame nor its box shape locked, and it should work normally once the other thread lets go. If a lock were left behind, the next renderer or job thread that touched the shown box would block. I want a test that pins all three points down.

ResizeBoundingBoxFrame reads the bounded frame's box and reshapes the bounding-box frame and its CBox shape to match. While doing so it locks the shown frame and its shape. When it cannot lock the bounded frame, it throws a const char* message. The existing content-bounds tests only cover the path where everything is free, so nothing checks the throw path. I still need to read the resize code to confirm that it unlocks on that path. The test I write settles the question either way.

To make the bounded frame busy I need a second thread that takes its lock and keeps it until I say so. The animation test already does this inline, with two atomics, a spinning worker and a join. I would rather not copy that. A small shared helper in a test header can take an object's lock on its own thread and keep it until Release is called. Then the animation test and this one use the same tool, and the animation test drops its atomic and thread bookkeeping. The animation test still starts a job thread afterwards, so it keeps its thread include. In this file I add atomic and thread for the check that follows.

The check for "nothing stays held" has to run on another thread. The locks are probably re-entrant for the owner. A Trylock on the main thread could then succeed even if the resize left a lock behind, which would prove nothing. So a fresh thread tries the shown frame's lock and then the shape's lock, and records whether it got both. It then unlocks the shape and then the frame, and I join it before expecting the result to be true. The shape's Trylock only runs if the frame's succeeded, so the unconditional unlocks afterwards are a weak spot. In the passing case both locks are held, so the unlocks match.

The shown frame here stands on its own. It is initialised straight from the bounded frame's box and is not a child in a hierarchy. ShownBox cannot reach it, because ShownBox searches a frame's children for a bounding-box frame. So I split the work in two. ShapeBox takes a CBoundingBoxFrame and returns its shape's box carried through its local transform. ShownBox keeps its search, checks the frame type and bounding-object type in a single condition, and hands the frame it finds to ShapeBox. It still reports a failure when it finds none. Its callers should see no change.

The edge cases are these. The test asserts that the shape exists right after Initialize, so a missing shape fails early and not inside the thread. If the resize does not throw at all, the test records "a busy frame was read" and does not crash. The message is compared exactly, so a reworded message is noticed.

After Release, the test gives the bounded frame a new box from (0,0,0) to (4,1,1) and resizes again. It then expects ShapeBox of the shown frame to have exactly that extent. This shows that the failed attempt left the frame usable, not merely unlocked: the shape follows the new box once the lock is free. Together the three checks pin down the throw and its message, the locks being let go, and the frame recovering.